The drive list box works out a drive number by subtracting 64 from the drive letter. That is only right for upper-case letters. A lower-case or non-letter character gives a wrong number and the wrong size and free-space figures. Drive letters should map to drive numbers the same way everywhere, whatever the letter's case.

In `TZubDrvListBox::AddRow` the number passed to `platform::GetDiskSize` and `platform::GetDiskFree` comes from `letter - 64`. For 'a' that gives 33 instead of 1. For a character outside A–Z it gives whatever the arithmetic happens to produce. The same inline arithmetic is repeated in the raw disk component and the drives command. I am replacing it with one shared `platform::DriveNumberOf`, declared in the drive-queries header. It folds lower case to upper, maps A–Z to 1–26, and returns 0 for anything else.

This file only needs that header in place of `platform/Volume.h`. I still need to check that nothing else here depended on Volume.h; GetDiskSize and GetDiskFree presumably come from the new header. Tests should pin down that 'A' and 'a' both give 1, that 'Z' gives 26, and that '@', '[' and digits give 0. They should also check what size and free-space values a row shows when the number is 0.